The design's component slots are reached by bare numeric indices throughout the control and power editors and their tests: 19 for the main computer, 22 for the panel add-ons, 32 for the auxiliary bridge, and so on. Readers cannot tell what a slot is without a lookup table, and a wrong number goes unnoticed. Every slot access should name the component it means.

Right now ControlEditor::ShowDesign and StoreControls index design().Slots with literals. 19 is the main computer, 20 the backup computer, 21 the panels, 22 the panel add-ons whose MISCNUM[1..3] hold the displays, and 32 the auxiliary bridge. The tests repeat the same numbers, and the power editor tests do the same with 4 for the power plant, 5 for plant fuel and 8 for the maneuver drive. Nothing in the number says which component it is. A typo of 21 for 22 would still compile and would read or write the wrong record without any warning. I want a set of named slot positions, written once, so that Slots[Slot::MainComputer] says what it touches.

I'll give each slot a name (MainComputer, BackupComputer, Panels, PanelAddOns, AuxiliaryBridge, PowerPlant, PlantFuel, ManeuverDrive) and put them under a Slot scope. The names must still index Slots directly, so they probably need to be plain constants or an unscoped enum in a namespace, not an enum class, which would force a cast at every use. The values must stay exactly the current numbers, because the design file layout depends on them. The tests need no new assertions. They switch to the names and keep asserting the same fields, and since the numbers are unchanged they should pass as before. That confirms the mapping. Other code that still indexes slots by number needs a look later.